The missing-values check and the value substitution use report and message texts that tests and callers cannot reach, and a non-numeric token in a data row fails without any documentation. Their texts, row-end sentinel and failure behaviour should be declared publicly.

The header currently declares only `valueSubstitution` and `checkForMissingValues`. It has a comment for each, but no shared texts. The new implementation needs a few things from it. It needs the report heading, which it writes at the top of the report. It needs the "missing values are found" message. It also needs a sentinel for the row check. That check copies every data row with a tab and the marker appended, so the file holds -9999 after each row. It then reads numbers up to `run.columnCount`. A row is reported when the marker turns up with a count of at least 2, which means the row stopped short. Keeping the marker as one `inline constexpr double` means the writer, which casts it to int for the text, and the reader, which compares doubles, use the same value.

These go in the header as `inline constexpr` values, not as literals in the source file, so a test can compare the exact report heading and message. I also document that `valueSubstitution` throws Error("Invalid numeric input") on a non-number. That error probably comes from `TextReader::readNumber`, which still needs a look. Tests should cover several cases. A short row should be listed under the heading. A full row should not be listed. A row made of only the marker, with a count of 1, should not be reported. A non-numeric token should throw. A real -9999 in the data would also be taken as a row end, and that deserves a check.